The grid table class mixes two jobs. It holds the named columns and their cells, but it also drives a QTableView directly. It attaches itself to the view, installs a resize event filter, and sets header visibility, column widths, hidden columns and row height in pixels. Because of this, the table and its tests depend on Qt widgets, and a table can only ever feed one view. I want the table to hold data, columns and the nominal row height only. All on-screen concerns should move to the UI layer. The sale screen and the serial-number screen should behave on screen exactly as they do today.

Right now TGridControl takes a QTableView in its constructor, and setGrid sets its TGridModelo on that view. It also installs an event filter on the viewport and removes it again in the destructor. renuevaColumnas resets the model, hides the vertical header, applies row height, and sets each column's width and hidden flag. setAlturaFila stores the height and sets the vertical header's default section size to max(28, altura*4). ajustaColumna remembers a column name, and aplicaAjuste gives that column the viewport's spare width, but never less than its declared ancho. The event filter runs that again on every resize. So the data class holds a QPointer to the view, and the header has to include QTableView and QPointer.

My plan is to move all of that view handling into a separate binding object in the ui package, TGridVista. It takes the control, the QTableView and a parent. The control keeps only the model. Its constructor drops the view argument and the custom destructor. setAlturaFila becomes an inline store, and I'll reword its comment so it says the bound view applies the height when it renews its columns. I'll replace renuevaColumnas with reiniciaModelo, which only calls begin/endResetModel, so a view can rebuild from a clean model. A simpler option would be to keep setGrid and only make the pointer optional. But that still ties the class to widgets, and it still allows just one view and one event filter per table.

The callers need updating. In TFRM_caja, the lines grid and the monitor grid each get a TGridVista. The lines grid keeps adjusting "Descripción". The monitor still doubles its widths by hand afterwards, so that override has to run after renuevaColumnas, as it does now. TFRM_puntoNoSerie builds the control with just a parent, adds a vista, and adjusts "Producto". Its setAlturaFila(11) comes before renuevaColumnas, which is fine, because the view reads alturaFila() when it renews. I also need to check that the vista itself still covers the 28 px minimum, the hidden vertical header and resize tracking. Any other caller of setGrid, grid() or renuevaColumnas will fail to build, and I should search for those.

The GridControl ModeloYVista test should build the table with no view, bind a TGridVista to a local QTableView, and call renuevaColumnas and ajustaColumna on the binding. Then it should check that adding a record still shows through modelo(). I'll also make sure tablaVentas() no longer needs a view.